The checker and the loader each keep their own identical private copy of the routine that reads a whole file into memory. They should share one version. Then a fix or behaviour change, such as how an unreadable directory is handled, lands in both places at once.

Two files have the same read_whole_file in their anonymous namespaces: the checker's and the one next to ends_with_asm and load_source. Each opens the file in binary mode and reads 65536-byte chunks into a string. It returns nothing if fopen fails or ferror is set after the loop. That second check matters because a directory opens but cannot be read. The copies match byte for byte, so moving one into the shared run-files module changes nothing for callers. That module already holds file helpers such as output_file_problem and files_distinct, so it is the natural place for the function.

I'll declare it in the header, adding <optional>, and carry over the comment about directories. Both users then include run_files.hpp and drop their local copies. I still need to check that the build links that module into both programs. A test should pin down three cases: a file with embedded NUL bytes comes back intact, a missing path gives nothing, and a directory gives nothing.